Two small readability problems need fixing in the sorting code. A stray blank line separates the explanatory comment above `rank_among` from the function it describes, so the comment looks detached. In `merge_order`, the comparison lambda is named `before`, which reads vaguely inside loop conditions. The lambda should get a name that states what the predicate answers. Behaviour must not change.

The comment ending "Insertion would mispredict a branch for about every record" explains why `rank_among` ranks a record among its bucket neighbours. A blank line sits between it and the `template <class Index>` line, so a reader or doc tool may not link the two. Deleting that blank line attaches the comment to the function.

In `merge_order`, the lambda captures `y`, `j` and `t` and returns whether `y` sorts ahead of the kept sample `e`: `y < x`, or equal values with `j < e`. It appears in the galloping loop as `!before(probe)` and in the binary search as `before(mid)`. `!before(probe)` scans poorly, and a bare `before` could be mistaken for a position or index. I'm renaming it to `goes_before`, which matches the existing comment "Whether y goes before kept sample e". Renaming is better than rewording the comment, because the name then carries that meaning at each call site. Both uses are inside this one block, so nothing else needs updating. The predicate, the gallop bounds and the search bounds stay exactly as they are. Existing ordering tests should pass unchanged, and no new test is needed.